In the discrete-species model evaluation, every slot without a species is re-read on each run just to confirm its rows are still zero. With many scans this repeated scan of zeros costs time for nothing. Slots already cleared by a previous evaluation should be skipped. A slot must still come out as +0 at every point, at the right length, if anything has touched it since.

Today RunDiscreteSedList handles each slot without a species by walking every scan. It fetches the row through ComponentScans::Row, ORs the bits with AllZeroBits, and fills zeros only when some bit is set. The fill is skipped in the common case, but the read is not. I want to remember that a slot was left holding +0 only, and skip it entirely on the next evaluation.

The hard part is knowing when that memory goes stale. Any row handed out by Row() may be written through, so Row() itself has to clear the mark. SpeciesRows::HandTo swaps new rows into a slot, so it clears the mark too, and ResetToDefaults resets all marks. That still leaves someone changing a row's length directly in rows[slot]. So before skipping, I also check that the slot has rows for every scan and that each row's length is Count(k)+1; otherwise I fall back to the existing per-scan check. I set the mark only after that loop has run. Because the loop itself goes through Row(), it clears the mark first, so the order matters.

The test should run an evaluation and confirm the slot is marked zero. Then it should either write -0.0f through a Row() call or shorten one row in place, and evaluate again. Every point must be exactly +0, with the sign bit checked, since -0.0f compares equal to 0. Every row must have the right length.